Today the engines definition file lets a user override only a service's engine, host and block. The count and rank readers and the keyword engines still carry their patterns, header lines, decodings and result marks in the code. When a search engine changes its page, fixing it means a new build. I want all of those readers' settings to be definable per service in the user's file and checked when it loads. A bad value should be reported and fall back to the built-in one. Values that name one of a fixed set of ways must be one of that set, and patterns must compile.

Right now `knownFields` lists only engine, host and block, and `isPatternField` recognises only `block.redirects`. `valueError` checks that a value has the built-in value's type. When the caller passes the patterns flag, it also compiles every string as a plain `QRegularExpression`. Anything else a reader needs cannot be stated in the file at all: the count patterns, the removals, the notices, the rank patterns, the keyword engines' area marks and paging. The count rules in the site parsers are literal tables built in code, and the keyword reader has the Baidu host links wired in. The definitions file therefore cannot repair a broken reader.

I will widen the set of known fields to cover how a request is made: the request path and query, headers, decoding and body. It will also cover how a count or rank is read: removals, cleanup, patterns, countForm, notices, and the rank counterparts. Last come the keyword engines' settings, such as linkHost, keywordEncoding, paging, area marks, counting and the marks. The readers will then take their rules from a definitions object rather than from literals. For callers that are handed no definitions there will be a `builtIn()` that loads the built-in file once, and the header announces a per-object cache of compiled reader data.

Validation has to grow with the fields, and it has to become field-aware. Passing a boolean no longer carries enough information, so `valueError` will take the field name itself. Several fields name one of the readers' fixed ways: decoding, cleanup, countForm, counting and keywordEncoding. For these, `fieldChoices` returns the allowed words, and any other word is reported with the list of words the field accepts. I could let a reader quietly ignore an unknown word instead. Rejecting it at load is better, because then the problem shows up in the problem list and the built-in value stays in force.

Pattern checking needs care. The reader patterns (`patterns`, `rankPatterns`) are written in the program's own dialect and compiled through `Pattern`. The block's redirects, by contrast, stay plain expressions. So `patternError` decides by whether the field starts with "block.". A pattern that compiles as a raw regex but not as a `Pattern`, or the other way round, must be judged by the way its reader will compile it. Header lines get their own check. Any line wrapped in braces must be one of the known header blocks, `{browser}` or `{browser-short-accept}`. Otherwise a typo would be sent as a literal header line. A non-string entry in a headers array is reported as needing text.

A few helpers are also moving next to the definitions. `problemsText` joins the load problems into one message. `savedPageBlocked` lets a saved page be tested against a definition's block with a 200 status and no URL. The keyword reader will drop its `initializer_list`-of-host-roles helpers in favour of string lists from the rules. Its `removeAll` will take a prebuilt `Needle`, so compiled marks are reused. Each reader, and any other code that reads these services, probably still needs a look so that it takes its values from the definition rather than a copy of the old literals.

Tests should pin down several things. An unknown choice word is reported, and a correct one is accepted. A bad reader pattern fails through `Pattern` even where `QRegularExpression` might accept it, and redirects still use the plain engine. A braced header outside the two known blocks is rejected, and ordinary header lines pass. A value of the wrong type falls back to the built-in value. With no user file, `builtIn()` gives readers the same counts they produced from the old literal tables.